When a DLC is removed and its leftover backups are settled, the instance's original file can fail to find an heir. Today, every other DLC that lists the same content at the path but keeps a backup there counts as occupied, unless that backup holds the leaving DLC's own content. That includes a backup holding some DLC's content that no enabled DLC lists at that path. Such a backup can never be restored meaningfully. The original then ends up set aside instead of being handed to a DLC that could restore it. The wanted behaviour is to treat a backup like that as a free place, so the original is kept.

Right now `heir_of` walks the other DLCs whose recorded digest for the path matches the current file. If such a DLC has a backup at the path, that DLC is chosen only when the backup's digest equals the leaving DLC's content. Every other backup is skipped with a plain `continue`. Only DLCs with no backup there become `enabled_free` or `disabled_free` candidates. The trouble is a backup that holds some DLC's content, not an instance original, where no enabled DLC lists that digest at the path. Restoring it later would bring back a DLC file that nothing owns any more. So the place is effectively free, and overwriting it with the real original is the right outcome.

I'll compute the backup's digest once into `held`. I'll keep the leaving-content check as it is. I'll skip only when `held` is empty, when `dlc_backup_holds_dlc_content(backup)` says it is not DLC content, or when some enabled DLC still records that digest at the path. For that last check I'll add a small helper that scans `others` for an enabled state whose `recorded_digest` matches. Otherwise the DLC falls through into the same free-candidate selection, so enabled DLCs still win over disabled ones. I prefer this to deleting or ignoring such backups somewhere else, because the decision belongs where heirs are chosen. The move in `settle_leftover_dlc_backups` then overwrites that backup through the existing `move_no_follow` path. I'll update the comments there and on `heir_of`. Whether `move_no_follow` replaces an existing file needs a look. Before, heirs with a backup only happened for leaving-content backups, so it probably already does.

The helper only considers `others`, not the leaving DLC, and that seems right because the leaving one is going away. I need to check that `dlc_backup_holds_dlc_content` exists or will be added with the right meaning. Tests should pin down three cases. First, a disabled DLC's stale content in another DLC's backup no longer blocks inheritance. Second, the same backup still blocks when an enabled DLC lists that digest. Third, a backup holding a true instance original still blocks.